The trace reports of a statement's effects (an assignment, a read, a write, the test of an if or a while, a call done, a declaration) are written inline in the grammar routines, while the runner of compiled loop code reports the same effects separately. The two copies can drift apart, so a loop's first pass, which is read, and its later passes, which run from code, could trace the same statement differently. I want each traced effect reported in one place for both paths, with identical trace output and no added cost to runs without a trace.

Right now the assignment path calls `sahni(1)`, `uloz(slot)` and then `stopa_->prirazeni` with "assign". `Cti` calls `nacti` and then reports "read" when the statement executes. `Pis` wraps `vypis` between `zacni_tisk` and `dokonci_tisk`. `If` does its own `zacni_test`/`dokonci_test` around `pravdivost()`, and `While` has a near copy of that in `test_cyklu`. The machine (`Stroj`), which the compiled code runs on, already has its own trace steps such as `krok_prirazeni`. So every effect is reported in two places, which is exactly what the header comment says the shared effect routines exist to prevent.

I'll give `Stroj` one routine per effect as the grammar uses it: `prirad`, `cti`, `pis` and `test`, the last taking the kind "if" or "while". Each checks `stopa_` once and sends the traced case to a templated body, so the grammar pays a single null test. `sahni` moves into `Stroj` with them, and the call and declaration steps become `krok_volani` and `krok_deklarace`. The grammar routines shrink to one call each, `test_cyklu` and the `Interpret` copy of `sahni` go away, and I still need to check that the runner uses the same templated bodies. The step's position probably has to come from `misto_kroku()`, not `prikaz_stopy()`, so that it can point at either the statement being read or `pc_stopy_`.

Ordering must not change: `sahni` before the stack pops, the start of a print before the value is written, the test report before and after the truth is popped. A read into `ZADNA` (statement not executed) still consumes input but must report nothing. A failed write still returns 1 and must not finish the print step. A test should run a traced program whose loop makes several passes and check that the first and later passes give identical step text, and should check that untraced output stays unchanged.